When a document file contains a layer record with no "id" at all, opening it does not give that layer an id. Other layers with repeated ids already get fresh ones on load, so undo finds the right layer. A layer with no id is left out of that, and undo, lookups and new-id allocation cannot rely on it. Every layer record, whether its id is missing or repeated, should come out of loading with its own unique id, and the document's id counter should continue past all of them.

On load, makeIdsUnique walks every record. It tries to insert CMLayerTree::layerId(record) into the taken set, and it only queues the record in repeated when that insert fails. Records in repeated then get fresh ids counting up from the largest taken value. A record with no "id" key still goes through layerId, and whatever value that yields is treated as a real id. If the value is new, it is claimed in taken and the record is never queued, so it never gets an "id" key written. If it collides, the record is queued, but a real layer's value may already have shaped taken. In both cases a missing id is handled as if the record had one.

I want a missing id to count the same as a repeated one. The check is whether the record contains "id", and I do it before the insert, with short-circuiting, so the record goes straight into repeated and never puts a made-up value into taken. Then next is based only on ids that are really in the file. If I patched layerId to return some sentinel instead, the dictionary would still end up without an id, and every caller of layerId would be affected. The existing renumbering loop already writes fresh ids, so nothing else should need to change. A file where every layer lacks an id leaves taken empty, and next then starts from 0.

The existing test gets a fourth top-level layer built from layer(0) with its "id" removed. After reading, it should contain an id, and that id should be distinct from the other six, so the set size becomes 7. newID() should still exceed the largest id. The undo check now expects four layers, and the first holder and the later one must be untouched.